A few statements in the font metric code, and elsewhere in the tree, don't match the project's usual formatting. The em-size choice in ComputeMetrics packs each branch of an if/else-if/else chain onto the line with its condition. The AveCharWidth and UnderlinePos assignments run past the column limit, or wrap so that their arguments are hard to follow. Other files have the same problems. These lines should be laid out the way the formatter would lay them out, with no change in behaviour. That keeps later diffs small and makes the formatting check pass.

In ComputeMetrics the em size is chosen by a three-way chain. A negative height is negated and taken as the em. A positive height is scaled by upem over asc plus desc and rounded. Zero falls back to DefaultEm. Each branch currently sits on one line with its condition. The formatter breaks an if/else chain that has an else onto separate lines, so each assignment should go under its own condition. The same pattern shows up in the other files, in ScrollInView, Paint and the KeyDown handlers, so I am applying one rule across the tree rather than choosing case by case.

Two long assignments also need rewrapping. AveCharWidth, with its HasOS2 conditional inside lround, goes past the limit. It should break after the equals sign and indent the continuation. UnderlinePos currently wraps in the middle of the subtraction, with the continuation pushed far right. It reads better if the whole argument list of std::max moves to the next line. That keeps the literal 1 and the lround minus UnderlineThickness/2 expression side by side, and makes the clamp to at least 1 obvious. I'm not restructuring anything, adding helpers or braces, or renaming. That would turn a pure layout pass into a behavioural review.

The edge cases are about not changing meaning. The order of the conditions, the clamp of em to between 1.0 and MaxEm, the operand order inside lround and the std::max floors must all survive exactly. I'll check that the token stream is the same before and after, ignoring whitespace. No new test is needed, since the computed metrics for negative, positive and zero heights should come out identical. If tests on these metric values probably already exist, they should still pass unchanged. Running the formatter in check mode over the touched files should then report nothing.